The recording voice client test double has six string getters that all copy the same four-line body: ReceiveRadio, TransmitRadio, Com1Frequency and Com2Frequency on the pilot side, and ObjectType and ObjectName on the locked-object side. Each one checks for an injected failure, reads a field from the locked pilot or object, logs the quoted value and returns it. The copies make the file noisy and easy to get out of step when one is edited. I want each getter to keep exactly its current behaviour but without repeating that body six times.

Right now each of the six getters runs checkFailure with its member name and an empty argument string. It then fetches the value through lockedPilot or locked with the same name, logs it with CallLog::quote, and returns it. The getters differ in only two ways: the member name they pass and which field of Pilot or Object they read. The pilot ones read receive, transmit, com1 and com2. The object ones read type and name.

Besides the member name, only the field varies, and it is always a std::string member of a known struct, so a pointer-to-member is the natural parameter. I plan to add two private helpers. pilotText takes the member name and a std::string Pilot::* and does the four steps against lockedPilot. objectText does the same against locked with a std::string Object::*. Each public getter then becomes one line. I also considered a single template over the struct type, but lockedPilot and locked are separate accessors with separate names, so the template would still need a per-type dispatch. Two small non-template helpers are easier to read. A lambda or std::function would add indirection and gain nothing, since member pointers already say exactly which field to read.

The order of operations has to stay the same. checkFailure runs before the lock lookup, so an injected failure still takes priority over a "not locked" error. The value is copied out before logging, so the log still shows what was returned. The member name given to checkFailure, the lookup and logCall must all be the public method's name, not the helper's. I pass that name through as a string_view literal, so the failure keys and log entries look exactly as they do now. The argument string stays empty in all three places.

The header needs declarations for the two helpers. They are probably private members next to locked and lockedPilot. The pilot accessor is probably declared like locked, returning a reference to a Pilot. Pilot and Object must be visible where the helpers are declared, and the helpers must be able to name them. That part of the header still needs a look. Other getters such as GetString take arguments or behave differently, so I leave them alone.

Existing tests on the call log should pass without edits, and they are the real check. For each of the six getters, a test should confirm three things. The log entry keeps the method's own name, an empty argument list and the quoted value. A failure injected under that name still throws before any lock check. Calling the getter with nothing locked still fails the same way as before.